When a query has a computed column that is Null in its first rows and only gets values further down the order, the recordset reports the wrong type for it, and the later values do not come back as the numbers or text they really are. The column should take the type of its first non-Null value, and a column that is only ever Null should be reported as text.

The column type a keyed recordset reports probably comes from the first row or first block it reads. In the Files table, ordered by ID, the first 200 rows give Null for an expression like iif(ID > 2000, ID * 2, Null), so that first look finds nothing but Null. The column then gets a fallback type, and a value such as 6000 in the last row is probably returned under that type instead of as a long. Fields(1).Type() is asked right after opening, before any row with a value has been read. So the type has to be settled at open time by reading past the leading Nulls, even across blocks, rather than fixed up later when a value appears. Working the type out from the expression text would be fragile: iif mixes branches, and ID * 1.5 has to come out as double.

The test should pin down the reported type and the value in the last row for a long (6000 as int32), a double (4500.0) and a text ('x' & ID giving "x3000"). It should also cover the edge case where no row holds a value: the type is dbText and the last value is Null.